The element tests are harder to read and to debug than they should be. The capacity-growth test also asserts something unrelated: that reading a string from an empty object gives no text. Its explanatory comment sits above the test, away from the assertion it explains. In the out-of-range index test, every loop iteration checks contents, keys and capacity separately, so a failure at one index gives three scattered messages. The tests should check the same behaviour, keep each test on its topic, and report a whole state snapshot at once.

The capacity test starts by checking that `o.text(kGetString, 0)` is `std::nullopt` on a fresh object. Then it appends 1 through 300 and records each capacity change, expecting growth exactly when `i == grown.back() / 2 + 1`. The empty-text check is about null strings, not capacity, so I want it out of this test. Before I drop it I need to confirm that the null-text test, or another test, still covers reading from an empty object. The comment about growing once the count passes half the capacity describes one expression, so it belongs as a trailing comment on that `EXPECT_EQ`, not above the whole test. The recorded sequence 25, 37, 55, … stays unchanged.

In the index test, the loop feeds -1, `INT_MAX`, `INT_MAX - 1` and `1 << 30` through set, insert and delete. It then asserts `all(o)`, `keys(o)` and capacity 37 in three separate checks, each tagged with `i`. I will join them into one string: contents, a space, keys, a space, and the capacity read through the `results` helper with argument 0. One comparison then shows the whole state for the failing index. The expected text keeps the same pieces: "A2|B|_|_|7|_|_|_|_|_|_|_|x", "ka|-|-|-|-|-|-|-|-|-|-|-|-" and "37". I could keep separate expectations and add more context to each. But the single concatenated string is shorter and matches the snapshot style `all` and `keys` already use.

After `kDeleteAll`, the layout checks for dimension count 2 and boundary X 4 become one comparison against "24". That depends on `results` printing plain integers with no separator. I still need to check its output format, because if it prints a delimiter the expected strings are wrong. The "layout stays" comment moves onto the `kDeleteAll` call. Nothing changes in the behaviour under test. The tests should still pin the same capacities, contents, keys and layout values.